When the application shuts down, the main window, print dialog and About dialog are torn down only after the message box service, the System Information launcher and the printer have already been destroyed. Any window that touches these services while closing risks using a destroyed object. Every service the windows depend on should outlive them. The constructor's initialisation should also run in the order the code reads, without reorder warnings.

Members are constructed in declaration order and destroyed in the reverse order. Today `mainWindow`, `printDialog` and `aboutDialog` are declared first, then `printer`, and the private block with `messages`, `registry`, `programs`, `files` and `sysInfo` comes last. That makes the services die before the windows, even though the windows hold references to them. The constructor's initializer list names the windows first and `messages` last, which is consistent with the current declarations. But once the services move up, the list has to be reordered to match, or the compiler warns and the list misleads anyone reading it.

I could add a destructor that resets the windows first. Fixing the declaration order instead makes the lifetime rule hold by construction. So I'll put the service block at the top of the class, with a comment saying why, and keep it private. `sysInfo` still has to follow `registry`, `files`, `programs` and `messages`, which it binds to. `printer` moves ahead of the three `WindowInstance` members. A test should load all three windows, then destroy the `Application`, and check under a sanitizer that nothing reads a freed service.